The player gives no control over stereo separation: the card's hard-panned channels always play at full width, which is tiring on headphones. Users want to narrow it with the [ and ] keys while playing (and --stereo on the command line), with the status line showing every setting they change.

Today volume is a whole number of dB that starts at 0. The status line prints it, without a plus sign, only when it is non-zero, so the keys test expects "+" to show "vol 2dB". In the new model the gain is a double that defaults to +4 dB and the stereo separation defaults to 50%. statusLine shows each one only when it differs from its default, and it prints the gain with %+g. So the expectations in the keys test have to change. One "+" now reads "vol +6dB" and two more read "+10dB". Going down needs six "-" presses to reach "-2dB". Five would stop at 0, and the line would show "vol +0dB".

I extend the same test to stereo. One "]" from the 50% default should read "st 75%", and "[[" should read "st 25%". That pins a 25-point step in both directions and shows that each change reaches the status line. The step sizes are my reading of the expected numbers. I should check them against the key handler, and also check what happens at 0 and 100. The documentation also needs to list [/].